Several guest files each define the same private helper for quoting text into SQL. Each also has its own little routine that opens the guest session and tells the operator if that fails. The card issuing and take-back code has one of these, the issuer-door code another, and barcode issuing switches on the open result by hand. The copies can drift apart. In one place the card code already reports failures with a card-specific "query failed" message. The goal is one shared way to quote values and one shared way to open a card session and report the problem. The behaviour the operator sees should stay as it is.

Today the card issuing file has a local Quoted that wraps EscapeSqlString in single quotes, plus an OpenOrTell. OpenOrTell calls OpenGuestSession and, if that returns a problem string, hands it to desk.Tell and returns false. CheckTypedCard, IssueTypedCard and TakeBackGuestCard all call it before touching the database. After a failed write they tell the operator kCardQueryFailedMessage. The issuer-door file repeats the same pattern inline in UpdateIssuerDoor and carries its own Quoted and QuotedNumber. The plate registration and barcode files each have another Quoted.

The need is duplication, not a fault. Every copy of Quoted is identical, but nothing keeps them identical. The session-opening-and-tell logic is written once per file. Barcode issuing even enumerates ISqlSession::OpenResult itself and picks kNoServerMessage or kNoSlotMessage. That probably repeats what OpenGuestSession already decides.

For quoting, I will rely on shared helpers from views/frame/SqlValues.h: QuotedText for strings and QuotedNumber for ids. Each file then drops its local copy, and the card, plate registration and barcode files also drop their common/SqlText.h include. I am assuming QuotedText escapes exactly as EscapeSqlString did. I will check that before switching, because every name, note and validTo string the operator typed goes through it.

For opening, I will make OpenCardSession(ISqlSession&, ICardDesk&) a public function next to the issuer-door code, which already includes ICardDesk and GuestSessionOpening. It calls OpenGuestSession, tells the desk the problem if there is one, and returns whether the session opened. The card file replaces its three OpenOrTell calls with it, and UpdateIssuerDoor uses it too. I am not making it generic over desk types. The barcode path uses IIssuingDesk, whose Tell takes an extra flag, so its OpenOrTell stays local. It is only rewritten to call OpenGuestSession instead of switching on the result itself. That is less code, but it is also the one place where the text the operator sees could change. I need to confirm that OpenGuestSession returns the same messages for no connection and no slot.

I am also moving the failure message from kCardQueryFailedMessage to the general kQueryFailedMessage that plate registration already uses. The messages' contents need checking: if the card wording differs, the operator will see different text. Also, once UpdateIssuerDoor no longer uses it, the card-specific constant may have no users left.

The SQL must keep the same shape. In WriteTypedIssue, only the quoting call changes, plus the line breaks. The column order, the '0000-00-00 00:00:00' versus NOW() choice on arrivingOnEntry, and the accessMode of 3 or 1 all stay as they are. Edge cases are text containing quotes or backslashes, and empty strings, which should still become ''. Numbers are still wrapped in quotes in the card statements and left bare in the barcode ones.

Tests should pin down the following. The statement text built for a typed issue and for the issuer-door program is unchanged for input that needs escaping. When the session fails to open, the desk is told the problem exactly once and nothing is executed. A failed write still reports the query-failed message, and the session is closed before the operator is told.